The batch tool can only read server answers of a fixed, known size. Each kind of request says how many bytes its answer has, and the exchange fails if the server closes before that many arrive. A new kind of lookup, one that returns a list of candidates whose length varies, cannot be read this way, because its size is not known in advance. The exchange should also accept an answer that ends when the server closes the connection. It should stay bounded so that a runaway server cannot make a worker take unlimited memory, and it should keep the same failure messages and retry behaviour as today.

Today, exchangeOnce connects and sends the request. It then sizes the answer buffer to answerBytes and calls receiveFully once. On kComplete the exchange is answered. On kClosed it fails with kServerClosed and is worth retrying. On kFailed it checks errno: ETIMEDOUT gives "no answer within N s" and is not retried, ECONNRESET counts as the server closing, and anything else becomes "receiving the answer: " plus strerror. Every caller has to name an exact byte count, and a short read is always an error. That is why a variable-length candidate list cannot be carried.

RequestKind now allows answerBytes() to return kAnswerEndsAtClose, which is 0, meaning "read until close". I'll split the receive path three ways. receiveSized is the existing fixed-size logic, moved as it is. receiveToClose is new. receiveFailed holds the errno classification so both paths report errors the same way. exchangeOnce then just picks a path based on answerBytes. Using 0 as the sentinel is reasonable, because a fixed answer of zero bytes means nothing, and calling resize(0) and indexing &answer[0] in the old code would have been awkward anyway.

receiveToClose grows the string in 64 KiB chunks and calls receiveFully into each new tail. I rely on receiveFully reporting through `got` how much it read before hitting close, and trim back to had + got. When it reports kClosed I stop. When it reports kFailed I use receiveFailed, throwing away the partial bytes. If a chunk fills completely I loop again. Before each grow I check the size against kMostAnswerBytes, which is 1 MiB. Reaching that limit fails with "an answer over … bytes" and is not worth retrying, since the same server would probably send the same large answer again. An answer that is empty at close is still reported as kServerClosed and worth retrying, so a server that drops the connection behaves as before. One edge case: an answer of exactly 1 MiB fills the last chunk, then the next loop trips the limit before it can see the close. That is acceptable, because the limit is meant to be far above any real answer. The deadline is shared across all the chunk reads, so the whole answer still has to arrive within timeoutMs.

The header comment for exchangeOnce should describe the new mode and its limit. The fixed-size kinds are unaffected. Other changes are needed elsewhere: RequestKind::request now returns bool plus a problem, and a candidates option and value formatting are being added. Callers of request() will need updating, and that still needs a look.

Tests should cover these cases. A server writing a few bytes and closing gives answered with exactly those bytes. A server writing more than 64 KiB across chunks is reassembled intact. Closing with nothing sent gives the server-closed message with a retry. Exceeding 1 MiB gives the size failure with no retry. A silent server gives the timeout message. Fixed-size requests still fail on a short read.